The main window's "Produtos abaixo do estoque mínimo" notice shows a count and nothing more. The salon can see that some products are low but cannot see which ones without searching the product register by hand. Clicking the notice should open the product search listing only the products that are below their minimum. The window title should say what is being listed, and "Exibir Todos" should bring back the full list. The register searches should also be able to export their rows to a spreadsheet (CSV) from the reports menu, so the low-stock list can be taken elsewhere.

Right now TformPesquisaCadastro::FormShow always opens a register by calling listar(ordemDeAbertura(m_config)), so it shows every row ordered by name. abrirPesquisa, like escolherNaPesquisa, gives the caller no way to narrow what the window opens on. To show only low-stock products, the window needs to accept a condition set by the program before FormShow runs. I will hold it in an optional filtroInicial member of type FiltroFixo and add abrirPesquisaFiltrada alongside abrirPesquisa. The operation for the notice, ProdutosAbaixoDoMinimo, will be registered to call that function with filtroEstoqueAbaixoDoMinimo(), and the notice label's event filter will run it.

I don't want to build a new query path. The OrdemGrade that listar already takes has filtro and valoresFiltro fields, so I fill those from the filter's condition and values through plataforma::marcasPosicionais. That reuses the grid's ordering and paging as they are. The conversion can throw DbError. If it does, I report it with erroDeBanco, using the window's message caption and "Erro ao ler a lista.", and FormShow returns false, so abrirPesquisaFiltrada never reaches exec. When the filter is applied, the title becomes the legenda followed by " - " and the filter's descricao, so the user knows the list is partial. bntTodosClick already lists every record with ordemDaGrade, so it drops the filter on its own. It only needs to set the title back to plain legenda.

For the CSV export, I add an action to PopRelatorios after the loop that hides the existing report actions, so it stays visible and enabled. Its object name is ExportarPlanilha1, and it calls plataforma::exportarGradeParaPlanilha with the grid and the lowercased table name as the default file name. The export should write every row of the current search, not only the rows the windowed grid has read so far. That depends on how exportarGradeParaPlanilha pulls its rows, so I still need to check it. The main window should also recount its notices after the search closes, since a product restocked there should leave the count.

The tests need products on each side of every rule: below the minimum, stock not controlled, minimum zero, inactive, equal to the minimum, NULL quantity, a fractional value just below the minimum, and above it. The notice should count only the qualifying rows and recount after the click. The export test should type a search that matches more rows than the grid reads at first, pick the menu item with the keyboard, and check that the file holds every row under the grid's captions.